Several people work on one shared snippet library. Today, if I open a snippet and a colleague changes its text or title before I save, my save quietly overwrites their work. If they delete it meanwhile, nothing tells me. Saving or renaming should only go through while the snippet is still the one I was shown. If it changed, I want to be asked whether to store mine anyway. If it is gone, I want to be told. New names should also be checked against titles a colleague may have added since the list was read.

The snippet header exposes plain changes, UpdateSnippetText, the list deletions and InsertSnippet. None of them knows what the user saw. The other code writes the row unconditionally, so the last writer wins. The catalog already keeps a record version per row. That gives a cheap way to tell "unchanged since shown" from "someone touched it": read the version together with the text when the preview shows it, and make the update conditional on that version. Comparing the text itself would be heavier and would miss a title-only change.

I want each guarded change to be a short unit of work of its own. Holding a row lock while a Yes/No question sits on screen would block colleagues for as long as the dialog stays open. So UpdateSnippetTextIfVersion and RenameSnippetIfVersion return a GuardedChange result and hold nothing afterwards. When no row matched, the unit reads the row again in the same transaction to tell a colleague's edit (Changed, with the current version and title) from a delete (Gone), then rolls back. The caller asks the question with nothing held. If the user says Yes, it retries against the new version, and that retry can itself meet another change. ReadSnippetRow has to hand the preview the version even when the text cannot be inflated, so a damaged or oversized blob still leaves the snippet renameable. It reports the problem in a textError field instead of throwing.

SnippetTitleTaken covers names added by others after the list was loaded. It uses the database's equality, so trailing blanks do not make a title distinct, and it can skip the snippet being renamed. The automatic cut inserts many snippets in a row, so a SnippetInserter that prepares the insert once makes sense. The existing InsertSnippet then becomes a one-off use of it. The header needs only a forward-declared Query behind a unique_ptr, and copying is deleted.

Tests should pin down four cases. An update with a stale version stores nothing and reports the current version. A deleted row gives Gone. A successful update returns a new version. After any of these outcomes no lock stays held.